Library code gets host facilities such as the OS name, message boxes and mail sending through a mutable global "host seams" object. Tests overwrite it and then have to reset it, and the viewer installs its own seams over it. I want one read-only access point for these services that tests can substitute without leaving global state behind.

PrepareMinimalReportsFor fills a minimal-report setup from the options: the six stack column captions come from ztStackAddress onward, and the OS name comes from HostSeams().OSName(). HostSeams() hands back a mutable TZivovaDuvHostSeams. Tests assign lambdas to it and call ResetHostSeams in teardown, and the viewer patches it through InstallReportSeams. Anything that forgets the reset leaks into later tests. The switch is therefore to the services header and Services(), which other callers use through a const TZivovaDuvServices reference. Here only the include and the OSName call change, and the setup otherwise stays the same.

I am not adding a separate seam just for this function. The OS name should come from the same place the error reporter's "OS" line uses, so both stay consistent. Every remaining HostSeams user also needs converting, including the bug-tracker message box and the viewer send test, which is moving to a scoped ReplaceableServices. A test should pin down that a substituted OSName reaches setup.OSName, and that the real name comes back once the replacement goes out of scope.